When a user without the rights to change the USB lock clicks Lock or Unlock, the write is refused and nothing more happens. The window should then ask the system's administrator prompt to run the program's own lock command. While that prompt is waiting, the window must keep painting under a busy cursor, ignore clicks such as Exit, and keep showing what the system actually holds. Afterwards it reports success as usual. If consent is refused, nothing changes, and the window says the port could not be switched because the administrator's consent was not given.

Today `Form1::SwitchLock` does one thing. It writes the lock value through `lock::WriteLockValue` inside `ui::RunWhileBusy` with `WhileBusy::DropInput`, and sets `writing_` so the poll keeps off the registry while it runs. Then it builds the report from `lock::ReportOf(action, written)`. When the write is refused for lack of rights, the user just gets a failure, with no way to get past it from the window. The other files now give the services an elevation backend whose `RunOwnCommand` runs this program with `--lock` or `--unlock`. They also narrow what such a run given rights by its caller will accept.

The window side moves to `lock::SwitchLock`. It takes the registry, the elevation service, the window handle and a step runner, and the form wraps each step in `RunWhileBusy`. I set `writing_` only for the `Write` step, not for the whole switch. Our own write still has the registry to itself. But during the administrator's run the registry is written by another process, and the poll should follow it so the display matches the system. Keeping `writing_` up for the entire switch would be the obvious shortcut, but it would freeze the display for as long as the prompt sits open. Running the elevated step outside `RunWhileBusy` would freeze the whole window instead.

Because `ui::Services` gains a member, every place that builds it by hand has to pass `elevation`. That includes the Win32 backends, the kernel-lock window test fixture, the shared fake platform, and the held-registry test in this file, which puts together its own `heldServices` from the platform's parts. The fake elevation is not offered until a test sets an answer, so older tests should see no prompt. I still need to confirm that a default `ElevatedRun` really reads as "not offered" to `lock::SwitchLock`.

The new test has to pin down what happens during the administrator's run, not only after it. The fake's `meanwhile` hook runs on the thread that asked. There I set `asked` and block on a condition variable until the test releases it. On the GUI side, a timer keeps rescheduling itself until `asked` is true. Then it records whether the override cursor is the wait cursor, sets the value to 4 to stand for the administrator's write, waits for the poll to show "4", clicks Exit, and only then releases the run. Doing the checks from a timer on the form's event loop is what shows the window stays live. Releasing only after the Exit click means the click lands while input is being dropped.

The assertions after the click cover the rest. The cursor was busy, and the only option run was `--lock`. Exactly one message box appeared, the "locked by Marvesk" one titled "Locked", which proves Exit was dropped and did not start its own dialog. The display ends as Locked.

The second half covers refusal. I clear `meanwhile`, answer `ConsentRefused` with code 126, forget the earlier boxes and click Unlock. That should give one Stop box titled "Attention" with the text "USB Port could not be unlocked." followed by a blank line and "The administrator's consent was not given." The options become `--lock`, `--unlock`, the registry still holds 4, and the display stays Locked, since a failed switch shows what the registry holds. Writes stay denied throughout, so every switch goes through elevation.